The scene generator runs on its own small vector library, "SceneMath.h", with Vec3, Vec2, Mat4 and free helpers like mix, dot, cross and normalize. We want it on glm double-precision types instead, so the code uses one well-known math library rather than a private one.

The Noise header pulls in "SceneMath.h" only so that smooth3 and fbm3 can take a Vec3. Noise.cpp uses that header's scalar mix for its trilinear and bilinear interpolation. Other headers and sources do the same: Image::set, Mesh, the scene node transform, the sky functions and the scene constants. So the header has to change along with everything else. I will switch the parameters to glm::dvec3 and include only <glm/vec3.hpp>, the narrowest header that supplies the type. Noise.cpp then needs <glm/common.hpp> for glm::mix.

I keep double precision, because the old Vec3 fields and the callers work in doubles and the noise hashes floor(p.x) and similar values. Single-precision floats could move the lattice cells. One thing to confirm is that fbm3's p * scale still compiles, since glm defines vector-times-scalar. I also need to check that no caller relies on SceneMath coming in through Noise.h. A test should check that smooth3 and fbm3 give the same values as before at a few fixed points and seeds.